Anything that opens or saves a file through a native file dialog blocks in tests, because that dialog cannot be scripted or answered. Load and save flows should be drivable in tests: they should pick a chosen name or be cancelled, and the tests should see which dialogs were asked for.

The Prompts bundle already routes questions, warnings and modal dialogs through replaceable callbacks. The test helper MakePrompts backs them with a ScriptedPrompts queue that answers Yes when empty and rejects dialogs when onDialog is unset. File selection is moving into the same bundle as a chooseFile hook. The interactive version builds a QFileDialog with accept mode and file mode set from the save flag and the default suffix applied. It returns an empty string on cancel. Callers that used QFileDialog directly probably still need to switch to the hook, and that is worth checking.

For the scripted side I queue names in a deque, pop one per request, and return an empty QString when the queue is empty. That matches the empty string the real hook returns on cancel, so an unscripted test cancels rather than hangs. I also record each title in fileTitles so tests can check which dialog appeared and in what order. Tests should cover both a chosen name and the empty-queue cancel.